The parameterized test suites each spell out their own lambda to turn a case's name into the gtest test name. Some suites instead use bare indices, or names with spaces and hyphens, so failing cases are hard to identify. Every parameterized case should carry a readable, valid name, chosen in one consistent way.

In this file, the TestArea and ErrorCase suites each end with an inline lambda taking a TestParamInfo of their case type and returning std::string(info.param.name). The same lambda is repeated in several other test files. Elsewhere, some suites have no name generator at all, and the encoding suite uses the index as the name. I want one shared name generator, probably a template in TestSupport.h, that any case type with a name member can use. Each suite then ends with CaseName. This is better than copying the lambda again, since the two copies here are identical apart from the type.

The names must contain only letters, digits and underscores, or gtest rejects them. That is why labels like "utf8 with mark" and "windows-1252" become CamelCase elsewhere. Case structs that have no name member, such as DoubleClickCase and TableCountCase, need one added. ChosenCellCase gets a custom lambda built from its column and row numbers. Here the test names stay the same.